The date-parsing test helper is verbose and branches on whether a parse should fail. That makes failures hard to read and the helper hard to follow. Each form should be checked the same way in both strict and lenient modes, and failures should be reported with clear context.

Today expectForm loops over lenient and strict modes. When the expected result is empty, it checks that dateWithString returned nullopt and that the range is {kNotFound, 0}, then continues. Otherwise it asserts a value exists and compares ISO8601DateString outputs and the range {0, form.length}. Each expectation builds its own message from a mode string and the text. The ASSERT_TRUE also returns from the whole function, so a strict-mode case never runs if lenient already failed there.

I want a single SCOPED_TRACE carrying the mode and the text. Then the got and want results collapse into strings, where a missing value becomes "fails", and are compared with one EXPECT_EQ. The range gets one EXPECT_EQ whose expected value is chosen from want. With that, a mismatch prints both sides readably, including a parse that should have failed but produced a date. Nothing aborts early, so both modes always run. The range default of {99, 99} still shows that the function writes the range in every case.